The document class currently mixes several jobs: it holds the painted map picture, it answers hit tests, and it loads and saves country files. The map tooltips should keep naming the country under the mouse once the map picture is its own part, apart from loading and saving, which move into the game session.

The tooltip code takes the view's document and asks it `CountryAt` for the map point under the cursor. That ties the tooltip to the old `CKivDoc` through "app/kiv_doc.h". The document is being split. The painted map, with its bitmap, ownership and target painting, and the pixel-to-country lookup, becomes a map picture reached through `Map()` on a `GameDocument` in the view layer. Loading and saving move to the session. So this file needs to include the new document and picture headers and call `GetDocument().Map().CountryAt(p.x(), p.y())`. The rest of the tooltip logic, including `CountryTipText` and the `ToMapPoint` conversion, can stay as it is.

I could keep a `CountryAt` forwarder on the document. But the view is already moving to `Map()` for clicks and drawing, and one route for the lookup is cleaner. I still need to check that `GetDocument()` now returns `GameDocument`. I also need to check the no-country case: comparisons should now use `MapPicture::kNoCountry`, and `CountryTipText` probably already handles that value. The existing paint tests move over to `MapPicture`. A test should pin down that a point on sea gives no tip text.